The kill-and-retry updater test spells out its expected end state inline. That covers the set of old images, the check that each recovery copy in tovab@ckup holds the image the upgrade replaces, and the expected flash chip built from the new kernel, ramdisk and vendor images. Other updater tests probably need the same expectations, and copying them invites drift. I want these end-state checks defined once in a shared test helper. This test should keep asserting exactly what it asserts now, so every updater test judges a finished or aborted upgrade the same way.

Today ExpectEndState builds the old-image map by hand from bootmedium::kOldKernel, kOldRamdisk and kOldVendor, keyed as zImage, rd.gz and vendor. For the boot medium it loops over that map and compares each file under kCopies with the expected bytes, printing "(none)" when a copy is missing. For flash it builds the wanted chip. That is chipBefore_ when row.retryFails is set. Otherwise it is machines::FlashWith over chipBefore_ and fisBefore_ with the new images. It then compares the chip and reports the first difference through machines::FirstDifference. None of this is specific to kill rows, so it belongs in a shared endstate header next to boot_medium and machines.

I plan to add tests/updater/end_state.h with four functions. OldImages returns the old file map. ExpectCopies takes the copies directory and the expected files. NewChip takes the prior chip and FIS and returns the flashed result. ExpectChip compares an actual chip against the wanted one. I am keeping the retryFails choice in the test, because which end state counts as correct depends on the row, not on the helper. The helper only supplies the expectation for the upgraded case. The "(none)" placeholder and the per-file name in the failure message have to carry over so failures stay just as readable. I also need to make sure the header pulls in sandbox and machines itself.

The remaining checks stay inline as before: the partition-file checks, kDumps not existing, and the boot mount being unmounted. The test should still fail in the same situations. A missing copy, a copy holding the bytes the killed run wrote, or a chip that differs from NewChip on a successful retry should each still report a failure.